The log list box on the main form has no test that pins down how its lines are ordered and edited. Nothing checks replacing the last line of an empty log, inserting a line just above the last one, a status line that is written now and finished later, or the full log text copy. A regression in any of these would scramble the user's check log without anyone noticing. We need a test that fixes this behaviour in place.

The form's log is `ListBox1`, a `TListBox` that the checking code writes into. It does more than append. It can overwrite the last line (`ReplaceLast`) and insert above it (`InsertBeforeLast`). A `PendingLine` writes "label -> " at once and finishes that same line when `Complete` is called. `LogText` joins every line with "\r\n". The risky case is an empty log. If `ReplaceLast` on an empty list did nothing, the line would be lost. So the test must show that it adds the line instead, and that a following `InsertBeforeLast` then puts its line above it. The pending line must show the bare "label -> " while it is open and, after completion, must stay the last line even when something is later inserted before the last line.

I want one scenario that builds a known sequence and checks it through `LogLines()` and `LogText`. The exact joined string should fix both the order and the separators. The list box allows multi-select, so I also select lines 0 and 1 with LB_SELITEMRANGE. The copied text must not change length, because a selection must never narrow what is copied. The 50 I expect is my byte count of the joined ANSI text. The test starts and ends with `Clear()` and a zero `Count()`, so it leaves the fixture empty. `LogLines` and `LogText` are probably fixture helpers already, but that still needs a look.